Deeply nested views should be refused cleanly with the "nested too deeply" error (3049), and the refusal should happen before anything is prepared on them. That applies both when a view is opened as a table and when a query is run as a snapshot. At present, detection depends on SQLite refusing the statement as an authorization failure. That ties the error to the handle's refusal state, and it means a refusal of this kind only turns up after SQLite has already tried to expand the views.

Today a nesting refusal reaches the user by an indirect route. ResultCodes::error copies defences_.refusedNesting() into Failure::nestedTooDeeply, and errorFor turns an SQLITE_AUTH that carries that flag into errors::nestedTooDeeply with kMostNestedSelects. So the bound is only known once SQLite has started preparing and expanding the views. It also forces ResultCodes to hold a reference to Defences. I would rather measure the nesting ourselves, up front, from the view definitions in sqlite_master. Schema is a good home for this: it already caches per-file metadata, and invalidate() already clears that cache.

I plan to add Schema::checkNesting(sql, names). It loads every view's name and SQL once into a lower-cased map and keeps that map until invalidate(). It asks viewNesting how deep the given names reach, capped at kMostNestedViews, and throws nestedTooDeeply when the depth exceeds that bound. If the file has no views, the check is skipped. I will call it from Schema::table when the entry is a view, and from openSnapshot using namesIn(sql). Once that is in place, the SQLITE_AUTH special case, the Failure flag and the Defences member can all go, and SQLITE_AUTH simply joins SQLITE_PERM as cannotOpenFile. The other ResultCodes constructor sites probably need updating.

Tests should cover several things. Depth exactly at kMostNestedViews should pass, and one deeper should raise 3049 for both entry points. Names differing only in case should still be found. After invalidate(), views added later should be picked up. Plain tables should never trigger the check.